After undoing a rename batch, there is no way to ask whether that batch affected a given folder: the folder itself, something inside it, or a folder above it that may have been renamed. Views that need refreshing after an undo need that answer.

Today the journal code can find the newest undoable batch and read batch summaries, each of which records the `Folder` it ran in, but nothing relates that folder to the one a caller is looking at. The relation I need goes both ways. A batch in the viewed folder or below it changed names the view may show. A batch in a folder above it may have renamed a folder that holds it. So I want a `BatchTouchesFolder` helper, declared next to `NewestUndoableBatch`, that is true when either path is a prefix of the other.

A plain string prefix test is wrong, because "/a/b" would match "/a/bc". I append a '/' to each path when it lacks one and compare the slashed forms. That also makes equal paths match, with or without a trailing slash. An empty folder on either side returns false. Otherwise an empty path, slashed to "/", would match every absolute path. I compare strings only and do not canonicalise through the filesystem. After an undo, the batch's folder may be gone or renamed, so a disk lookup could fail. The cost is that differing separators or casing will not match; separators probably need a look on platforms that use backslashes. Tests should cover equal paths, child, parent, a sibling that shares a prefix, trailing-slash variants, and empty inputs.